The further files of a remote playlist (segments, init sections, keys) that one open of an item fetches are kept whole in memory so the item's other opens (probe, decoder, picture copy) can read them again without fetching. That costs up to the store's byte bound in RAM for every item. The bytes should instead stay where they were fetched to, in the on-disk byte cache, and be read back from there, byte for byte and seekable. Because each kept file then holds its cache file open, the store must also cap how many files it keeps, however small they are.

Today a SegmentStore entry is a shared, immutable `std::vector<uint8_t>`: the whole file copied into memory. `SegmentReaders::openStored` builds a seekable reader over that vector, and `serve` does the same for a file fetched whole. The store evicts the least recently used entries to stay within `maxBytes` and refuses a file larger than that bound. The design is sound, but the bytes are already on disk in a ByteCache when they arrive. Holding a second copy in memory is wasteful, and it will get worse as segments grow.

I am changing what the store holds. An entry becomes a reference to a span of a ByteCache: the cache, an offset and a size, with a `read(at, out, count)` that counts positions from the file's start and returns `AVERROR_EOF` at its end. The store's public type changes from `Bytes` to `File`. `find` and `keep` trade in that, and the reader reads through the held file instead of indexing a vector. I am not copying the bytes out of the cache into a new buffer at keep time. That would bring back exactly the memory cost this change is meant to remove.

Holding a cache keeps its file descriptor open, so a byte bound alone no longer limits resources. Sixty-four one-byte files cost almost nothing in bytes but sixty-four descriptors. The store therefore gets a count limit alongside `maxBytes`. Eviction stays least-recently-used and has to satisfy both bounds.

The reader API also shifts. `openStored(store, key, &io)` mostly duplicated `find` followed by `serve`, so callers will write `serve(store.find(key), location, cipher, &io)`. The third argument is null in these tests. Judging by the reader, it is probably an optional cipher that deciphers front to back as it reads. I still need to check every caller of `openStored` and `serve`, and every use of the old `Bytes` alias, and move them over.

For the tests, the `file(size)` helper now builds a real ByteCache in the system temp directory. It stores ten bytes of 0xEE first and then the file's bytes at offset 10. That makes the test fail if any read path forgets the offset and reads from the cache's start. The reference bytes come from a separate `bytesOf`, so comparisons run against plain vectors. The existing eviction test keeps its checks: a too-large file is not kept, and `keptBytes` stays at 80.

A new case in the eviction test fills a fresh store with one file more than the count limit, all one byte each. The oldest key, "0", must be gone and "1" still present, and `keptBytes` must equal the limit. That pins the count bound independently of the byte bound. The stored-reader test reads the full 70000 bytes through the served reader and expects EOF after them. It then seeks to 300 and checks that byte against the reference, and still closes through `SegmentReaders::close`. That covers reads that cross the reader's internal buffer size, EOF at the span's end, and seeking within the span. The location test only gains the extra null argument but must still report the redirected URL through the `location` option.